When a compilation fails, with reported errors or an exception, the compiler can still leave behind a debug information file that the run itself wrote. A failed run should leave no output of its own, just as it leaves no result file. A debug file left by an earlier run must stay untouched.

Right now `seedPassContext` names the debug output file, and the back-end passes save the record there whenever the path is set. Nothing checks the error count, and nothing undoes a save once the run fails. A failed compilation can therefore leave a fresh `.debug` file that describes code which was never produced. The save side stops writing once an error has been reported. But a pass can write the file before the failure shows, for example before an exception is thrown. So the driver also needs a cleanup step on both failure paths: the catch block and the branch where the error count is nonzero.

The cleanup must not remove a file just because it sits at the `debug_output_file` path, since that file may be an earlier run's. So I only remove the path the run recorded as written, which I read back through `debugOutputWritten`. I use the `std::error_code` overload of `std::filesystem::remove`. If the file is already gone, that is a quiet no-op. Any other failure becomes a warning rather than an exception, because we are already on an error path. A test should check three things: an unwritten earlier file survives, the run's own file is removed, and a second call does not throw.